Parsing a material script currently requires the caller to supply its own object that answers the script's requests for textures, render targets and named curves. Real engine code just wants those answered by the engine's resource manager and the global curve player, so every call site has to build that plumbing itself. Engine callers need a simple way to parse a script against the engine's own resources, ideally without loading curve data for scripts that never name a curve.

Right now ParseMaterialScript takes a script path and a MaterialScriptResources reference. The script calls LoadTexture, GetRenderTarget and FindCurve on that object, and the parsed candidates come back sorted by descending priority. That interface is good for tests, which can pass a fake, but production callers have to write their own adapter to core::ResourceManager and IPOFile. I add a private implementation in the anonymous namespace that maps textures to ManagedTexture, render targets to RenderTargetTexture, and curves to IPOFile::Get()->Find. Then I add an overload that takes only the path and delegates to the existing function, and declare it in the header next to the original. Keeping the adapter inside the source file means the header does not have to pull in the anim or resource headers.

I could have given the existing function a default argument or a global default resources object, but an overload keeps the injectable version intact for tests. I call IPOFile::Get() inside FindCurve instead of caching it up front, so a script that names no curve never touches the curve file. A test should check that the overload gives the same sorted candidates as the two-argument form.